The display repaint benchmark carries its own private scaffolding: a millisecond timer, a median helper, a message-box handler that prints to stderr, the full GUI start-up sequence, the repaint timing loop, and code that writes each random-walk channel to disk and fills in the display settings for it. Any other benchmark that drives the real window has to copy all of that. I want this setup shared across benchmarks, so a new one needs only its own measurement logic. The display benchmark should print the same table and measure exactly what it measures today.

Today the display benchmark defines `Ms` (elapsed milliseconds since a `steady_clock` point), `Median` (sorts a copy and returns `v[v.size() / 2]`), and `PrintBox` (prints caption and text to stderr and returns `IDOK`). It also has `RepaintMs`, which invalidates and updates `Win.Parent_Hwnd` a given number of times and returns the median time. In `main` it calls `TestGuiInit`, installs `PrintBox` as the message-box handler, calls `ShellGuiHooksInstall`, `InitApplication`, sets `Win.HInstance`, and calls `InitInstance` with `SW_SHOW`. For each channel it writes `chnN.bin`, then sets `Dsp.TFlnm`, `Dsp_Stat`, `Mult`, `OffSet`, `Color_No` and `Fl_Sz[3]`.

None of that is specific to the display measurement. Only `RandomWalk`, `PlotWidth`, the QPainter reference and the output table belong to this benchmark. So I am moving the generic parts into a shared `bench/bench_util.h` and calling them from here. The helpers become `BenchMs`, `BenchMedian`, `BenchRepaintMs`, `BenchGuiStart` and `BenchChannel(c, data)`. I considered leaving the timing helpers local and sharing only the GUI start-up. Every window-driving benchmark probably needs both timing and the message-box handler, though, so splitting them would just push the copying somewhere else. The shared resource registration now also registers the opseq, calibration, models, fitting, rotor and simulation dialogs. That probably matters for benchmarks that open those parts of the application through the same start-up path. It does not change what this file exercises.

Behaviour has to stay identical. `BenchGuiStart` must run the same steps in the same order: message-box handler before the shell hooks, and `Win.HInstance` set before `InitInstance`. Otherwise a dialog raised during start-up would block instead of printing. The `PrintBox` handler uses `%ls` with `TCHAR`, which assumes a wide `TCHAR`, and the shared version should keep that assumption. `BenchMedian` must keep the same choice of element for even-sized inputs. It must also keep taking its argument by value, because `ReferenceMs` passes its own vector and should not see it reordered.

`BenchChannel` has to write the file relative to the current directory, as the local code does. `main` still changes into the temp or argument folder before the channel loop, so the files land in the same place. It must convert the name with `PlatformFromUtf8` into `Dsp.TFlnm[c]`, set status 1, multiplier 1.0, offset `c`, and colour `1 + c % 9`. The point count currently comes from the file-local `kPoints`. A shared helper cannot see that constant, so it should take the count from the vector's size. For this benchmark that is the same value, because `RandomWalk` sizes the vector to `kPoints`.

The rest of this file stays as it is. `ReferenceMs` still creates its own `steady_clock` start point and only swaps to `BenchMs` and `BenchMedian`, so the `<chrono>` include must remain. The warm-up call with 3 repeats before the measured call stays. The `FAlloc1Dim` allocations, `Win.Act_ChnNo = 8` and the output format are unchanged. Whether `<algorithm>` is still needed locally is worth a check once `Median` is gone.

For verification, the benchmark should build against the new header and print the same columns. It should still write nine channel files into the working folder, and it should raise no blocking dialogs. The repaint and reference timings should land in the same range as before, since the measured code paths have not moved.